Today, a thread that waits on a command for the GUI thread cannot tell whether the command actually ran. If the application ends first and the queued call is dropped, the caller may read results that were never produced, such as a message box answer. Waiting callers need a clear "did not run" signal so they can back off.

ExecuteInMainThread returns void. A caller passing `wait` true assumes its command has run once the call returns, and reads results straight off the command. ShowMessageBox does this with executor->Result(). The gap is the shutdown case. The command is queued for the GUI thread, and the application can go away before that queued call is ever executed. The waiter then either hangs or comes back with nothing filled in, and it cannot tell this apart from a real result. I am giving the call a bool result: true when the command ran (with `wait`) or was queued (without `wait`), and false when a waiting caller is released because its queued call was dropped with the application.

I considered having the command carry its own "ran" flag, but each caller would have to remember to check it. Returning the status from the call itself puts the signal at every call site.

The implementation probably needs the queued wrapper's destruction to release the waiter with false. That path must not touch the application afterwards, because the application may already be gone.

Each waiting caller then has to test the result. ShowMessageBox should return 0 when the call reports false. Other callers of ExecuteInMainThread still need a look.

A test should pin down three things. A normal wait returns true and the results can be read. A non-waiting call returns true once the command is queued. A waiter whose queued command is dropped at application teardown is released with false and does not deadlock. Running the command inline on the GUI thread should still return true.